Loading a part of a FITS image checks the file's size twice: once through a filesystem size query and again after the file is mapped. The file should be opened once and its size checked once, and this should happen before the image is resized and Loaded is cleared. That way a truncated file fails without disturbing the current image state.

Today TCCD::LoadFITS queries std::filesystem::file_size and fails with "Unexpected end reading FITS file" if data_offset plus row_bytes times file_h exceeds that size. It then sets Loaded to false, calls Resize, and only after that constructs a MappedFile. It checks file.Size() against the same bound again with the same message. The two checks do the same work and can in principle disagree, since the file can change between the stat and the map. The second check also runs after the object has already been resized and marked unloaded. I move the MappedFile construction to where the stat was and keep a single check against file.Size(). The size that matters is the one of the mapping we actually read from.

Keeping std::filesystem::file_size and dropping the mapped check would still read from a mapping whose size was never checked, so I keep the mapped one. A mapping or truncation failure now fails before Loaded = false and Resize. The mapping now stays open across the resize, which seems harmless. A test should cover a file truncated inside the data block and expect the failure message. It should also confirm that a file of exactly data_offset plus row_bytes times file_h bytes loads.